Our file and module operations still report failure as a plain true/false, with the reason written into an optional string passed by pointer. Callers that skip the string lose the reason. Callers that reuse one string across calls can read a stale message. Every call site also has to declare a scratch string just to see what went wrong. Loading a link module, starting the receiver and copying the comm log should each return a single result that carries both whether it worked and a readable reason. Tests should check that result directly.

Today `LinkModule::Load` takes a path and a `std::string*`, returns a bool, and fills the string on failure. The receiver's `Start` works the same way; one test passes `&error` and another calls it with no argument at all. `CommLog::CopyTo` returns only a bool, so when the log cannot be copied into a missing folder or onto a FIFO nobody reads, the caller learns that it failed but not why. `IniFile::Load` and `Save`, `ReadConfigFile` and `WriteConfigFile`, and the simulator's `LoadConfigFile`, `SaveStoredConfig` and `LoadStoredConfig` all follow the same bool-plus-pointer pattern. They are part of the same sweep.

The trouble is that the reason travels on a channel separate from the verdict. In the module binding test one `error` string is reused across three `Load` calls, and the final check that it is non-empty relies on `Load` writing to it on that exact failure. Nothing in the signature says whether a failing call clears, appends to or overwrites the string. Passing `nullptr` is allowed and quietly drops the reason.

I want each of these operations to return a `Status` value with an `outcome` field, an `Ok()` shortcut and a `text` field holding the message. Then the verdict and its reason cannot drift apart, and a call site that only needs pass/fail calls `.Ok()` without a throwaway string. I'd rather not throw exceptions. These operations fail for ordinary reasons: a missing file, a read-only target, a size limit hit mid-write. Callers such as the connection fixture want to record the failure and go on, and with exceptions every caller would need try/catch just to read a message. I'd also rather not keep the bool and return only a message, because comparing `outcome` against `Outcome::Failed` lets a test state that the call actually failed, not merely that it was not `Ok()`.

The edge cases to keep are the ones the tests already rely on. After a failed `Load`, `Loaded()` must be false. After a successful `Load` of a module missing `SendBuffer`, that operation must be null while `ReadBuffer` is still bound. `CopyTo` onto a FIFO must be refused at once rather than block waiting for a reader, and a copy into a missing folder must fail. The failure text must keep naming the file, since the ini and simulator tests search the message for the path or for the missing directory's name. `CommLog::Append` stays bool-returning for now; its tests keep calling it as before.

Besides the headers and implementations, every production caller that now passes `&error` or ignores the bool needs a look. Code that compared the bool or printed the string should switch to `.Ok()` and `.text`. Any caller that passed `nullptr` now gets the reason for free and can probably report it. The `Start()` call with no argument suggests there is a defaulted parameter to remove.

In this file the tests should pin down three things: a successful `Load` or `Start` reports `Ok()`, a load of a nonexistent module reports `Outcome::Failed` with non-empty text, and both bad `CopyTo` targets come back not `Ok()`. Streaming `.text` into the assertion message keeps any failure readable. `StartReceiver` becomes an if-with-initializer that reports `started.text` through `ADD_FAILURE`.